Keyboard input currently writes the held keys straight into the scene. That bypasses the path every other live player action takes. During a replay, real key presses can therefore change the game, and key changes never reach the recording as actions. All key changes should go through the same action path as menus and clicks.

Right now KeyboardInput holds a mutable Scene& and sets scene_.InputBits itself. KeyDown ORs in the key's bit, KeyUp clears it, and WindowDeactivate zeroes it. So keys are the one live input that skips the game's single door for player actions. A replay cannot set them aside, and the recorder never sees them as actions. I'll make the scene const and only read it, to compute the new held set. The constructor will take a callback that receives the full new InputBits. The app then routes it as a Keys action through LiveAction, and the test fixture does the same through ui.Act.

I'll keep the callback instead of handing KeyboardInput the game. That way the class doesn't need to know about recording or replay. One edge case: a key with no bit should not fire the callback at all, or every unrelated key would record a redundant action. Tests should check that each table key holds its bit until release, that deactivation sends 0, and that unmapped keys send nothing.